Glosandas can only drill a word list on screen. Teachers want paper worksheets from a list: each sheet numbers some words and shows a shuffled set of definitions that includes a few extra decoys, with an optional answer key at the end. They also want these sheets from a shell, as a PDF, with no display and without touching the program's settings. Users would run something like `glosandas --lista verbos --fichas 3 --definiciones 6 --semilla 7 --pdf a.pdf`, use `--sin-soluciones` to leave out the key, and `--help` to list the options.

A bad request must fail clearly and write no file.

The program tests in this file already cover atomic saves. They use `TempFolder`, `NumberedList` and `RemoveStaleTemporaries`. Nothing yet checks worksheets end to end. The new command-line path in `main` parses its options before any window exists. It forces the offscreen platform and hands off to `RunWorksheetCommand`. Only a test that runs the real binary and reads back the PDF can show that the whole path works. Unit tests of the dealing logic cannot.

I copy `GLOSANDAS_BINARY` into the temporary folder and run it through a small `Shell` helper. The helper uses popen with `timeout 60 sh -c '...'`, so a hung run cannot stall the suite. Because the command is wrapped in single quotes, no command I pass may contain a single quote. The run unsets DISPLAY and points the XDG variables at relative folders. That proves no display is needed, and it lets me check afterwards that no `glosandas.ini` appears. I extract the text with pdftotext. I fold the "fi" ligature back into plain letters, because otherwise "definición" would not match.

For the main check I ask for 3 sheets and 6 definitions with seed 7, over a list of 12 numbered entries. I split the text at "verbos — Soluciones" into sheets and key, and then into each "Ficha k". Each sheet must:
- say " de 3",
- say "Sobran 2 definiciones.",
- number 4 words.

Across the three sheets, no word may appear twice. With 12 entries and 12 words needed, that is a strict test of the no-repeat promise. The 6 definitions must be distinct. In the key, every numbered answer must pair with the same entry as that number on the sheet. A "—" marks a decoy, and a decoy's definition must not belong to any word on the sheet. The key must also follow the sheet's order of definitions. I parse all of this with regexes over the extracted text, which keeps the checks independent of layout.

I also want the PDF to be portable, so I read pdffonts output. Every TrueType font line must show "yes" in the emb column, counted five columns from the end. At least one such font must be present.

For determinism, the same seed must give identical text. Two runs without a seed should differ, though that depends on the random source. The `--sin-soluciones` run must contain no "Soluciones". Each of these requests must exit with status 2, print a message starting "glosandas: ", and leave no `e.pdf`:
- 31 sheets, probably one past the same 1–30 range the print dialog allows,
- a missing list,
- a list with no entries,
- an unknown flag,
- a two-entry CSV asked for 3 definitions,
- a PDF in a folder that does not exist,
- a request with no `--pdf`.

The "nothing left behind" check depends on `WritePrintPdf` writing whole or not at all. The list resolution by bare name ("verbos" finding `verbos.txt`) probably relies on `FoldersFor` and the list lookup, which still needs a look. The test needs `<map>`, `<regex>` and `<set>`. It sits in its own reopened anonymous namespace after the existing tests.